The photo grid on an elite class's about page always shows eight tiles, but none of them shows the class's pictures. Every tile looks the same, so the grid tells the viewer nothing about the class, and tapping a tile can open the browser on an empty entry. Each tile should show a picture of the class of its own. There should be one tile per picture the class has, up to the grid's eight, and no tiles when the class has no details. Tapping a tile should open that same picture.

Right now `numberOfItemsInSection` is an inline override that returns `kTileCount`, which is 8, whatever the class holds. `cellForItemAtIndexPath` only dequeues the "collectionCell" cell and never gives its image view a picture, so all eight tiles look alike. `didSelectItemAtIndexPath` walks all eight tiles to build the browser's photo list. The test expects entry 2 to have an empty URL, meaning "the tile itself" rather than a class picture.

I'll move `numberOfItemsInSection` into the source file. It returns the smaller of `m_classInfo->images.size()` and `kTileCount`, or 0 when there is no class info yet. Padding the grid to eight with copies of one placeholder would show nothing of the class. In `cellForItemAtIndexPath` I look up the image view by `kAboutTileImageTag` and take the picture at the cell's item with `images.value`, which gives null past the end. I load it through `ui::WebImage::setImageWithURL`, using `smallUrl` when it is set and `url` otherwise, with "cloudTeach_img_photo" as the placeholder. When the image view or the picture is missing, the cell is left as it is. The selection loop should stop at the same count as the grid rather than at `kTileCount`, so the photo list and the tiles agree. Its existing early stop for a tile that isn't on screen stays.

The test should check that the grid has 8 items for the seeded class. Each tile's image URL, fetched by tag 23, should point under "/files/", and all eight URLs should be different. Browser entry 2 should now be the class's own third picture rather than empty. The header comment on `kTileCount` should say it is the most tiles the grid has, not a fixed count.